On PostgreSQL the search benchmark leaves the "bare" and "scan" columns empty. The statements are only recorded, and the bare timing only works, through SQLite's own interface. Both columns should also be measured on the server, so that the two engines' search costs can be compared.

Today the recording of statements goes through sqlite3_trace_v2 on the connection handle. On the server there is no such hook, so the benchmark skips bare and scan there and prints -1. The one place every statement passes through is SqlQuery: open() and execSql() both build the SQL text, count the statement and call exec. I can keep a file-local pointer to a QStringList there, set by a small RecordSentStatements function declared in a new header, and append the text just before exec whenever the pointer is set. This is simpler than hooking the Qt driver. It also captures exactly what the store sends, including statements that then fail.

The pointer is global and unguarded, so RecordStatements must clear it on every exit path, including when work() throws. Otherwise later queries would write into a list that no longer exists. The server's timings of those statements come from EXPLAIN ANALYZE, which goes through SqlQuery too. Recording is already off by then, so those queries will not feed back into the list. A test should check that the recorded statements match what the search sends, and that nothing is recorded once recording is switched off.